The wide dequantize kernels (avx2, avx512) are only compiled with GCC. Under clang, or under a compiler runtime such as zig's whose feature query always answers no, every build quietly runs the narrow SSE2 kernel even on CPUs that have the wider instructions. The wide kernels should be chosen on any GCC-compatible x86-64 build, using the CPU's and operating system's real capabilities. A test should catch a build that misreads the CPU.

Today ARA2_WIDE_KERNELS is set only for GCC that is not clang. Support is decided by __builtin_cpu_init and __builtin_cpu_supports. With some runtimes, zig's among them, those builtins leave every feature answering false. Nothing fails, so the avx2 and avx512 kernels just never run, and the only symptom is lost speed. I will ask CPUID and XGETBV directly and cache the result once. A feature counts only when the CPU reports it and XCR0 shows the kernel saves its state: bits 0x06 for YMM, and 0xe6 for the opmask and ZMM state as well. Dropping the !__clang__ guard means the avx512 target attribute must not name prefer-vector-width under clang, because clang ignores the whole attribute when it does. So that string is picked per compiler.

For the test, the natural reference is /proc/cpuinfo. The Linux kernel lists a flag there only if the CPU has it and the kernel saves its registers, which is the same rule I apply. The test reads the first "flags" line and skips itself when there is none, as on non-Linux systems. It then checks each kernel's supported() against the flags: avx2 needs "avx2", and avx512 needs all four of avx512f, avx512bw, avx512vl and avx512dq. Any other kernel is expected to be supported. The test needs fstream, sstream and set.

This test compares the real detection against an independent source, so a build that misreads the CPU would fail loudly instead of silently running the narrow kernel. The existing TheWidestSupportedIsChosen test only checks which kernel is chosen, not whether detection itself is right.